The `slv837i` command line is hard to use. Each command reads its arguments its own way. `--file=NAME` is not understood. An option given twice silently overwrites its first value. `format` accepts `--printer` without `--report`, where the printer is never used. Any mistake dumps the whole help page instead of saying briefly what is wrong. `format` also overwrites its log on every run, so earlier runs' logs are lost.

I want one consistent GNU-style argument handling with short error messages, and a top-level help that documents exit statuses and environment variables. I also want `format` to keep a configurable number of earlier logs, default seven, set with `--keep-logs N`.

Today RunReplay, RunReport, RunCheck and RunFormat each walk their argument vector with a hand-written loop. Each loop recognizes `--help`/`-h`, all but check's pull the next word as a value, treats other dash-words as unknown options, and collects the rest as operands. Nothing stops an option from appearing twice; the later value just wins. There is no `--name=value` form. Every error goes through UsageError, which prints the message followed by the entire usage text. In main, a mistyped option in command position is reported as an "unknown command". `--version` prints only VersionText with no program name.

The root cause is that the parsing is duplicated rather than shared. Any rule I want, such as the `=` form, rejecting repeats or a uniform "needs a value" message, would have to be written four times, and the copies would drift. So I move the parsing into one place, ParseArguments in `cli/arguments.h`. Each command describes its options as a small constexpr table of OptionSpec entries (name, takes a value), and the command code only asks the resulting Arguments for Has, Value and its operands. A shared Read helper runs the parse, turns a problem into a usage error, and prints the command's help when `--help` is present. ReadNow handles `--now` for the three commands that take it. I considered keeping the loops and only changing how UsageError prints, but that leaves the repeat and `=` rules unsolved.

UsageError becomes the GNU shape: one line with the problem, then "Try 'slv837i COMMAND --help' for more information.", still returning 2. The top-level help grows an Options section, an exit-status table and the environment variables, and points at slv837i(1). The format help gains `--keep-logs` and a fuller account of the pre-checks and signal handling. I reorder dispatch to match the help's order. A first word starting with a dash becomes "unrecognized option", and an unknown command lists the valid ones. `--version` gains the "slv837i " prefix, which scripts parsing that output will notice.

Edge cases need care. The old loops accepted `-h` as well as `--help`, and every command let a lone `-` through as an operand. The tables only name `--help`, so I need to check that ParseArguments maps `-h` and keeps `-` as an operand. For format, `--printer` without `--report` is now a usage error. For `--log-level` and `--keep-logs`, absence means the defaults already held in FormatOptions ("1" and "7"), passed as Value's fallback. CheckOptions rejects an empty value, more than three characters or a non-digit for `--keep-logs`, so a later std::stoi in Format only ever sees 0 to 999.

Beyond this file, FormatOptions needs the keepLogs field, and Format needs to rotate logs before it opens the new one. The rotation is a RotateLogs call on the folder's log name that turns the last log into `.Log.1` and drops any beyond N. Its failure ends the run with status 1. The man page slv837i(1) referenced from the help probably needs to describe the same rules and environment.

Tests should cover these cases:
- `--file=NAME` and `--file NAME` give the same result.
- A repeated option, an unknown option and a missing value each exit 2, with exactly one message line plus the "Try" line and no usage dump.
- `--printer` alone on format is refused.
- `--keep-logs 1000` and `--keep-logs x` are refused, while `0` is accepted.
- A dash-word command reports an unrecognized option.
- `--version` begins with "slv837i ".
- `COMMAND --help` still prints that command's help and exits 0.
- After several format runs with `--keep-logs 2`, only `.Log.1` and `.Log.2` remain beside the new log.